The filter result list in the total-filter window has no context menu for exporting the bet list. Other windows showing bet lists (exclusion, jiaoqi) are getting one too. Users want to export results from the list directly, with the export running as the window's background task so the UI stays responsive.

Right now Tfrmtotalfilt::buildResultArea creates memcode_ as a UniformListView bound to model_ and sets its font and geometry, but nothing offers export from the list itself. A shared helper, BetListExportMenu::install, hands a piece of work plus a completion callback to the host window. My part here is to supply that callback and decide how the work runs. This window already has startTask and isBusy, so I route the work through startTask rather than driving a runner directly. The exclusion and jiaoqi windows handle running state themselves, but here startTask probably already manages progress and command states.

If a task is already running, the request is silently dropped, matching the other windows. I should check what happens to the done callback in that case, since it is then never called. A test should confirm that the menu starts a task when idle and does nothing while busy.